TimeLimit and two other classes expose public accessors that nothing seems to use: the default timeout wording, the reference image choice getter and the service refusal flag getter. They widen the interfaces for no benefit. Trim them, keeping timeout messages and all behaviour unchanged.

TimeLimit has a public static DefaultWords() that only wraps QString::fromUtf8(kTimedOutFormat). The constructor uses it as the fallback when the caller passes empty words. It looks like no caller outside the class uses it. I will fold the conversion directly into the m_words initializer and remove the declaration and its comment from the header. While I am there, I will put each initializer on its own line. The fallback stays the same: empty words still give the timed-out format text, and non-empty words are still moved in. Keeping a private helper would also work, but a one-line conversion used in a single place does not justify one.

In the same pass, I will drop Reference() from the widget class and Refused() from the polling task, since both appear to be unused as well. The m_refused member stays, because it still has to hold whether the error text is the service's own refusal. Its long doc comment moves onto the member as a shorter inline note. Any leftover use of any of the three names will show up as a compile error, so a full build is the main check. A test should confirm that a TimeLimit built with empty words, once it expires, reports the default timed-out text with the seconds filled in.